When a self-extracting distribution is transferred to floppies, the "setup.exe" written to the first disk holds only the loading program and its "NOTSELFEXTRACT" record. The loading program checks a checksum trailer before it reads that record, so this copy has nothing valid to check. The floppy setup.exe should carry that trailer, so the loader can verify it and then find its record.

Today TransferDistribution copies the loader range to "setup.exe" and then calls AppendNotSelfExtractHeader. After that it moves straight on to "setup.1", so nothing follows the record. The loader verifies a trailer first, so it probably rejects this file before it ever reads the marker. The fix is to call AppendFileChecksum on the finished "setup.exe" right after the header is appended, with an empty extra string. Doing it in that order means the checksum covers the loader and its record, and it must come before the next copy starts. I also need to update the header comment that describes what goes into setup.exe. routines_Build now needs uFileCheckSum.h.

The test should show that the file grows by 40 bytes, which is a hex SHA-0 digest. It should show that this tail equals Sha0Hex of everything before it, loader plus the 56-byte record. It should also show that ReadSelfExtractHeader still reads the marker "NOTSELFEXTRACT" from the new file. Separately, TransferToFloppies can take a disk size from TARNWICK_DISK_SIZE for drives that cannot report one. It must restore the compressor's previous DiskSize on both the success path and the exception path.